Header bytes are handled unevenly across parsing and saving. The reader picks up status and, in version 105, the game mode, but saving only writes class, level and progression. So a changed game mode, or possibly a changed status, is silently lost and never checked on read-back. Every header byte the reader understands should be written, marked as edited and verified the same way. Whether the Warlock is allowed should follow the layout, not one hard-coded version number.

Today ReadHeader reads class, level, status, progression and, when gameModeOffset is not negative, the game mode. EditedHeadBytes, WriteHead and Check in the build code only know class, level and progression. Each list is typed out by hand, so they have drifted apart. Adding another header byte means editing four places and probably forgetting one. I want a single table of header fields, each holding a name, a pointer to its offset in FamilyLayout and a pointer to its value in ParsedCharacter. Every site then loops over that table, and all but Check skip any field whose offset is negative. That gives absent fields one uniform rule, and it replaces the special case for game mode.

Looping with pointers-to-member needs every value to have the same type. So gameMode changes from an int defaulting to -1 to a quint8 defaulting to 0. The -1 default used to keep the expansion test false for layouts without the byte. I now have to guard that test on gameModeOffset explicitly. ClassAllowed should also test c.layout->gameModeOffset rather than the version-105 constant, because the offset is what says the byte exists. The table probably includes status, so saving will start writing status too. Tests should check that game mode and status round-trip through saving in version 105. They should also check that a layout without a game mode leaves its bytes alone and still works out expansion from the status bit only.